The benchmarks cannot time the draw button from press to painted canvas for a large photo. Today, any benchmark that needs the window to open a folder has to install its own dialog stub, and the shared no-dialog setup always cancels the folder choice. We want press-to-paint timings and peak memory for 6000 × 4000 JPEG, PNG and progressive JPEG photos.

This header declares the shared bench constants and one registration function per benchmark group. The folder choice is where the trouble is: the shared NoDialogs always answers ChooseFolder with nullopt. The folder-button benchmark works around this by swapping in its own ModalDialogs subclass that always names one folder. The new press benchmarks have to choose a folder through the real ChooseFolderButton before they press btnDice. Repeating that dialog swap in every file would be clumsy. Instead I'll declare SetChosenFolder and ChosenFolder in the Bench namespace, taking and returning std::optional<QString>, so I need to include <optional>. The default stays "none", so every existing benchmark still sees a cancel. NoDialogs turns the chosen folder into a FolderItem, and the local ChooseAlways class can go.

I also have to declare RegisterPressBenchmarks and call it from main. One caveat: callers must reset the chosen folder to nullopt afterwards, because a leftover choice would quietly leak into later benchmarks. A check worth keeping is the existing folder-button benchmark's count of arrFiles, which still has to match once it runs through the shared setting.